The generator window has four small but annoying faults. When a run starts or ends and the "Imprimir Erros" button appears or disappears, "Cancelar", "Gerar Arquivos" and help jump sideways, so a click aimed at "Cancelar" can land elsewhere. The end-of-run message appears while the bars still show an earlier step instead of the total bar full. The entity name beside the number does not follow what is typed, so it can name a different entity. An existing folder typed without a trailing separator is refused as missing. All four should behave as users expect.

Today "Imprimir Erros" (btnVisualizar) sits in the same row as BitParar, btnGeraArq and spHelp and is simply hidden until a run logs an error. A hidden widget gives up its room in a Qt layout, so when it shows up at the end of a run, or hides again when the next run begins, its neighbours reflow. The user aims at "Cancelar" just as a run starts and the button slides away. I want the button to keep its room while hidden. Setting retainSizeWhenHidden on its size policy does this with three lines. Reordering the row or reserving a fixed-width gap by hand would break whenever the label or icon changes.

The end message is shown through showBox. The progress widgets are updated through applyProgress, which is probably paced, so when the box opens the screen still shows the last painted step. Calling applyProgress and repainting inside showBox, just before messages::show, makes every message show where the run really stands. For the end message that means GTodos at its maximum, 43 for a full run. After the box is answered the existing reset should still bring the bars back to 0, and the test checks that too.

The entity name label lblNome seems to be filled only through btnEntidadeClick. Typing a different number in edEmpresa leaves the old name in place, which is misleading. I'll connect textChanged to a new edEmpresaChange. An empty or blank text clears the label. Text that is not a whole number, or a number with no TABEMPRESA row, shows "Entidade não cadastrada!", which I'll keep as a class constant so tests can compare against it. A row whose name is empty still counts as an existing entity, so I'll test validity of the scalar result rather than its emptiness. If the query throws DbError I'll just clear the label. The run's own checks already report a missing table, and a message box on every keystroke would be worse.

The folder check folderExists insists on a trailing slash or backslash, so a path pasted from a file manager is rejected with "Caminho Onde Serão Salvos o Arquivos Não Existe ou Está Inacessível!". I'd rather not loosen that check, because the saved CAMINHO parameter and the output file names probably rely on the separator. Instead I'll add GeneratorRequest::withFinalSeparator. When the text is not blank, has no separator at the end and names an existing folder, it appends one, a backslash if the text only uses backslashes and a slash otherwise. Anything else comes back unchanged, so a missing folder still gets its message. The window calls it on editingFinished and again at the start of btnGeraArqClick, since the user may click "Gerar Arquivos" without leaving the field.

Edge cases: blank or whitespace-only folder text stays as typed so the existing empty-folder check fires. Text already ending in either separator is left alone. The entity label must never raise a message box while the user types.

The window tests should pin down that the three neighbours' geometries are identical before, during (captured from the SQL hook) and after runs that show and then hide "Imprimir Erros", and that it sits between "Cancelar" and "Gerar Arquivos". They should check that the end box sees GTodos at 43 of 43 and that it drops to 0 afterwards. They should step through a sequence of typed entity numbers checking the label, and cover a folder without its separator being completed, used and saved to the parameters, with a missing folder still refused unchanged. A unit test of withFinalSeparator covers the string cases directly.